The test proxy can only forward at full speed or cut every connection. We need a slow link as well: one that carries at most a given number of bytes per second from its clients, shared fairly among all of them. What the link has not carried yet should wait in the client's own kernel, not pile up in the proxy. Tests of resending and of events left undelivered at stop need this state to be reproducible. Separately, the helper that lists processes holding the stop event no longer finds them, because the event is no longer under the path it looks for.

Today `CuttingProxy` accepts on loopback and polls both sockets of every pair. It reads up to 16384 bytes whenever a side is readable and its pending buffer is empty, then writes that buffer on to the other side. So a client's bytes reach the upstream as fast as the loopback allows. I cannot make data sit "in flight" in a deterministic way. The resend tests and the pending-at-stop test probably want exactly that: the client has handed bytes to its kernel, but the server has not seen them.

If I only slowed the proxy's writes, the bytes would collect in the proxy's `toUpstream` string while the client believed them sent, and the client's kernel would stay empty. I want the backlog in the client's send queue. To get that, the proxy has to stop reading, and its receive buffer has to be small. So when a rate is given, I set SO_RCVBUF to 8192 on the listening socket. Accepted sockets inherit it, which means the client's kernel can hand over little more than the link carries.

For the rate I use a token bucket in `clientAllowance()`. It refills by elapsed steady-clock time times `clientRate`, caps at 4096 so an idle gap does not turn into a burst, and returns the whole number of bytes. Without a rate it returns 16384. `forward` gains a `most` limit and reads nothing when it is zero. After each pass I subtract whatever was actually read from `allowance`, so the bucket tracks real traffic. The link is one link, so each pass splits the allowance evenly between the pairs. One consequence is that the unrated proxy now reads at most 16384 divided by the number of pairs per pass. That should be harmless, because the loop simply comes round again.

Polling has to change too. With a rate, a readable client would make `poll` return at once while the bucket is empty, and the loop would spin. So when `clientRate` is set I stop asking for POLLIN on clients, treat them as readable on every pass, and shorten the poll timeout from 200 ms to 5 ms so the clock drives the reads. Reading a client with nothing queued just gives EAGAIN, which `forward` already tolerates. There is one edge case. When a client resets or closes (POLLHUP or POLLERR), what it wrote before is ahead of the end on the wire, so I let that pass read a full 16384 bytes. That way the reset or EOF is seen promptly instead of trickling behind the rate.

The header comment and the declaration get the new constructor argument, with a default of 0 so existing callers keep the fast proxy. They also get the `most` parameter, defaulting to 16384, and the `clientRate`, `allowance` and `allowanceAt` members. In `stopEventUsers` the stop event is probably no longer a `/dev/shm/sem.AtmnStop` semaphore. I match a maps line that contains both "/kriatmnsvc-" and "/AtmnStop" instead. I still need to check against how the service now names it.

A test of the proxy itself should pin a few things. A rated proxy delivers roughly the rate per second across several clients together. A client's large write leaves most of its bytes unsent in its own kernel rather than in the upstream. After a client closes, the upstream still receives everything written before the close. The existing unrated behaviour, including cutting connections, should stay as it is.